When a reference file (a channel database or a CSV channel list) is opened, its errors are worded separately from those for the main database file, and the two drift apart. A read failure partway through, for instance, is reported as "could not open the file" rather than as a read error. Opening either kind of file should give the same messages, and the reference file should keep its own "file too large" wording.

Today `loadReference` calls `files::readRegularFile` with `kLargestReference` and turns `FileProblem` into text by itself. `NotRegularFile` and `TooLarge` get their own messages. Everything else, `ReadFailed` included, falls into the generic "не удалось открыть файл" message. `readDatabaseFile` already has a switch that also gives `ReadFailed` its own "Ошибка чтения файла" text. So the two paths differ, and the folder/channel/device message is written out twice. I could copy the missing case into `loadReference`, but that keeps two switches to keep in step. Instead I move the switch into a shared helper in an anonymous namespace, next to `readDatabaseFile`. The new `TooLarge` case takes a caller-supplied string with `%1` for the path.

I also add a public `readFileToOpen(path, maxSize, tooLarge)`, declared beside `readDatabaseFile`. `loadReference` then only checks `ok()` and returns `file.error`, and no longer needs to include `link/FileAccess.h`. `readDatabaseFile` keeps reading one byte past the image size and passes an empty too-large string. I'll need to confirm that this path never reports `TooLarge`. Tests should pin down that a reference file gets the shared read-error message, that the too-large message for an oversized reference file is unchanged, and that the directory message is unchanged.